Today the panel session can hold only one window, and it cannot take on a whole panel config that has several windows and canvases, each with its own gauges. Panels need to load the way the simulator shows them. Each gauge has to belong to the right window, and a reloaded gauge has to keep its place.

Right now AddGauge builds the instance with MakeInstance, pushes it onto instances, runs the four install services (pre/post install, pre/post initialize) on it, and returns its index. The session keeps one PanelWindow and one panel_picture. Loading a full panel needs to install gauges into windows other than the main one, and that code path will live elsewhere, probably in session_panel.cpp's TakePanel. So I am moving the push-and-service steps into an Impl::Install that takes a finished GaugeInstance. AddGauge then only makes the instance, sets info.window to main_window, and hands it to Install. The panel loader can set window, line and parameter itself before installing. I am not copying the service loop into a second place, so the install order stays the same for both callers.

The single window turns into a vector of WindowState that starts with one entry. Because of that, ReloadModule has to carry window, line and parameter over from the old instance and reset each window's picture. A test should check that AddGauge returns the same sequential indices as before and puts the gauge in the main window.